When an administrator edits the settings file by hand while the program runs, the edit is lost: the next write, whether from a coalesced change, a synchronize or shutdown, puts the whole in-memory state back over the file. Hand edits should survive. A write should change only the keys the program itself changed, and keep everything else on disk. There should also be a way, for example SIGHUP to the daemon, to make the running program pick up an edit at once. The file must never be read from a FIFO or device. As root, it must not be read through a link or from another user's folder.

Right now `load()` checks `QFileInfo::exists`, reads the bytes with `readPropertyListBytes`, parses them, and either takes the top-level dictionary into `m_stored`, sets a damaged file aside, or records `m_keepFileBecause` for an unreadable file. After that the file is never looked at again. Every write serializes all of `m_stored` and renames a temporary file over the old one, and the destructor calls `synchronize()`. So anything an administrator changes on disk after start-up is overwritten at the next save. The cause is that the store treats its memory as the whole truth and has no record of which values it actually changed.

My fix is to keep a set, `m_changedKeys`, of keys set or removed since the last successful write. When saving, I read the file again and apply only those keys on top of what is there, through `withOwnChanges`. The merged map becomes both the file content and the new `m_stored`, through `adopt`, which emits `valueChanged` for each visible difference. A removal is in the set too, so the merge must drop the key rather than keep the disk's value. I considered a file watcher that reloads on change, but the program's own atomic renames would trigger it, and it still could not tell my change from theirs. Comparing modification times has the same problem. Merging by key at write time avoids both, and an explicit `reload()` covers "apply it now". `reload()` replaces memory with the file, but only for keys not in `m_changedKeys`, so unwritten local changes are not lost.

Reading moves into one helper, `readFile`, built on a `SettingsFile` object, so that `load`, `save` and `reload` all read the file the same way. It returns an empty map for an absent file, nothing with an error when the file is unreadable, and nothing with the damaged flag set when it does not parse. `load()` keeps its three outcomes on top of it. A failed read in `reload()` returns false and changes nothing. At save time a failed read probably has to stop the write rather than fall back to memory, otherwise the hand edit would be overwritten after all. That path still needs a careful look. The damaged-aside name is now built from the file name only, which probably means the rename happens relative to the directory `SettingsFile` holds open. I need to check that. The destructor must not emit signals to listeners that may already be gone, so it calls `save(false)`, which writes the file without adopting the disk values into the store.

`integerForKey` should also saturate 64-bit integers rather than wrap them, since a hand edit can put any number in the file. I am noting that in its comment.

Tests should pin down the following. A hand edit made between two program writes survives, and only the program's changed keys differ afterwards. `reload()` applies an edit, emits `valueChanged`, and keeps pending local changes. An unreadable or unparsable file makes `reload()` return false and leave memory untouched. A FIFO in the file's place is refused without blocking. As root, a link or another user's directory is refused, which is tested by rerunning cases as nobody. `integerForKey` saturates values beyond the int range. In the daemon, SIGHUP logs that the settings were read again, and the write at SIGTERM keeps the edit.